After a level started from the metamap, the map comes back still showing the progress from before that level. The dot just won stays locked, the old level stays selected, and a finished venue does not open the next one. Coming back should show the progress made.

Today TCakeLevelDots takes venueCount and lastLevel once, in its constructor initializer. The constructor clamps the venue count, computes mSelected from NextLevel and caps it at kVenueCount/kVenueLevels. TMetaMap builds the map once and only hides its modal holder while a level runs. When it makes the holder visible again in Update, nothing rereads "lastMap"/"lastLevel" and nothing touches the dots. Rebuilding the whole map would be heavy. Instead, the dots get a method that reapplies progress: it sets the clamped count, the last level and the capped selection, and sets mSelectionChanged so the selection's texts get rewritten. The constructor then just calls it after loading its textures, so the members need default initializers.

On the map side, reading progress moves into its own step that honours showAll. On return the map compares the old progress with the new and does nothing if they match. Otherwise it reruns BuildVenues, which has to skip venues that already have an image and pass the progress to the existing dots rather than create new ones. A test should cover two cases. Winning level 4 opens dot 5 and selects "Venue: 1 Level: 5". Winning level 10 selects venue 2 level 1 and adds venue 2's image once, below the dots.